The busy-tick benchmark measures a tick that never merges any traffic. Each iteration calls the adding-stack handler, but nothing feeds that stack between ticks, so the measured tick skips the merge of incoming traffic records. In the running program a traffic answer keeps arriving and gets merged while ticks run. The tick we care about should include that cost. The benchmark should feed a small, steady, reproducible amount of traffic into every tick, taken from aircraft already in the scene, so its numbers reflect the real workload.

Right now BM_busyTick builds a busy scene. Each iteration runs lf_handleAddingStack, then with timing paused it calls flushSimQueues and, in the cold row, lf_coolCaches. Nothing refills addingStack, so after the first iteration the handler probably finds it empty. The timed section then covers flying, landing, taxiing and parking, but no record merging. The header comment describes the scene's mix and the cold caches and makes no mention of incoming traffic.

I'll add a helper that, while holding addingMutex, pushes two TrafficRecords per tick. Each record copies an existing liveAircraft entry's id, callsign, type and last PositionSample. Its time is that aircraft's lastSampleTime plus 5 s, and its dueTick is the last sample's dueTick plus lf_sampleTicks. The records therefore look like the next regular report for a known aircraft at its last position. That exercises the normal merge path and does not grow the scene by adding new aircraft, which is better than generating arbitrary records. I'll seed std::mt19937 with a fixed value so runs stay comparable. I'll call the helper once before the loop and again inside the paused section, so the feeding cost is never timed and every timed tick starts with at most two pending records. An aircraft with no samples is skipped, so a tick can occasionally get fewer than two. I'm probably assuming liveAircraft is non-empty after lf_buildBusyScene, because the modulo would fail on an empty vector; that is worth a check.

The header comment needs a line saying two records are merged per tick. I also need <mutex> and <random>. Repeated records for the same aircraft all share one lastSampleTime baseline unless the merge updates it. Whether duplicate times are a problem depends on how the merge handles them, and I still need to check that.